The prescription safety check opens its own connection to the clinic database whenever it loads the drug names and stock, and again whenever it reads a patient's sex to build the findings. The caller cannot choose which database these reads touch or share one session across them, and tests cannot point the check at a prepared store. The check should read through a session the caller supplies.

Right now PrescriptionSafety::load and PrescriptionSafety::findings each call Modutarnxt::openClinic on their own. load reads the names and units from ycjg, and findings reads blxb from hzblzl to decide whether the patient is female. So each one is tied to the single global clinic database, and a caller that already holds a session opens a second one. The visit functions (saveVisit, findVisit, TclBnr, herbsOfCategory, herbPickText) and the login lookups have the same pattern and are moving the same way, so I am doing it here as well. Each of these two methods will take a db::Session reference as its first parameter, and the openClinic calls and the modutarnxt include go away.

I considered storing a session or store inside PrescriptionSafety, but the object outlives a single check, and passing the session per call matches the other functions. The header also needs core/database.h for db::Session. Every caller of load and findings probably has to open or pass a session and still needs a look. The behaviour should not change: in.checkStock is still m_loaded and a non-empty m_stock, and female still means that blxb, trimmed, equals "女". A test should give an in-memory session with a female case and confirm that pregnancy findings appear, and that no stock findings appear when no stock is loaded.